In the discovery tests, the helper that cancels a context after a delay always sleeps the full delay, so its thread keeps the test waiting even after the test has ended the context itself. Separately, a lab config that yields no expected mDNS or SSDP rows lets the comparison pass trivially. Tests should finish promptly and fail loudly on empty expectations.

Right now `cancelAfter` spawns a `std::jthread` that calls `std::this_thread::sleep_for(delay)` and only then cancels. When the test cancels or finishes the context earlier, that thread still sleeps out the whole delay, and since a jthread joins when it is destroyed, the test probably blocks until the delay runs out. I'll have it wait on the context instead, through `ctx.waitFor(delay)`, so it wakes as soon as the context ends and otherwise times out as before. I still need to confirm that `Context::waitFor` exists, is const, and returns once the context is cancelled. Calling `cancel` on a context that is already cancelled should be harmless, but that needs checking too. I prefer this to passing in a stop_token because the context is already the signal the test uses.

The expected-row builders, `expectedMDNS` and `expectedSSDP`, can quietly return an empty vector if the lab JSON has no browsed types or no SSDP devices. Then the test compares empty against empty and passes while checking nothing. I'll add a non-fatal `EXPECT_FALSE(rows.empty())` in each, with a message that names the cause. It has to be EXPECT and not ASSERT, because gtest's ASSERT macros only work in functions that return void.